When a keyword and its first value are separated by a blank or a tab instead of a comma, as in "stazione 4500" or "pendenza<tab>5000<tab>8", the checker gives the generic loose-keyword warning. That warning says the field holds a keyword and that a comment needs a hyphen. This misleads people: the real mistake is a missing comma, and the record then takes its values from the fields after it, which sets off confusing errors further on. The warning should say plainly that a comma is missing between the keyword and the number, and where tabs were used it should add that fields are separated by commas.

Today `WarningWatch::keyword` builds one fixed text whenever `written_as_keyword` is false. That text says the field "is read as a … record because it holds that keyword" and that a comment needs a hyphen. The wording suits a keyword buried in prose. It fits badly when someone wrote the keyword, a blank, and then the first value. That case is common in hand-edited files, and the consequence is worth spelling out: the record's values are taken from the fields that follow, so the first real value is lost and later fields shift.

I'm moving the message into its own function, `loose_keyword_message`, next to `unknown_keyword_message`. It asks a new helper, `keyword_run_into_value(field, place)`, whether the field is a keyword of this place followed by a number. If so, it names both parts with `quoted_excerpt` and says the values come from the fields after it. If the trimmed field contains a tab, it adds that fields are separated by commas, not tabs. Otherwise it falls back to the old wording unchanged. I'm keeping this as a variation of the same `loose_keyword` warning rather than a new warning kind, so `-Wloose-keyword` still governs it. The helper reports keyword and value as written, so the user sees their own spelling.

The test should cover both files. In the line file, a tab-separated "pendenza" gets the tab hint. The error 25 on the next line should still point back with the existing note that the record took this field as its value. In the train file, a blank-separated "stazione 4500" gets no tab hint, and the shifted values produce error 8. The test should also pin the summary count of two errors and two warnings.